The zip component exposes a long, flat run of public fields: directory results from List, drive and volume state, and the span-joining state for ReadSpan. Nothing groups them or says who owns what. List clears about a dozen of them one at a time, so results from an earlier archive can leak into the next one whenever a field is missed. Callers and tests can also rewrite directory results freely. I want this state split into coherent groups, each reset as a whole, and the directory results readable but not writable from outside. Behaviour must not change.

Today TZipComponent keeps every piece of working state as a public member. That covers DirEntries, ArchiveComment, the offsets (FirstEntryOffset, CentralDirOffset, EndRecordPos, DataEndPos, ArchiveFileSize), the flags, the drive fields (DriveRoot, VolumeLabel, VolumeSerial, disk sizes), the volume cursor (CurrentVolume, LastVolume, VolumeFileName, VolumeHandle) and the span table with its output handle. The operations that act on this state are loose member functions on the component: ProbeDrive, OpenVolume, CloseVolume, BuildSpanTable, CopyToOutput and the rest. List starts by clearing the fields by hand. The comment there, that an earlier archive's results must not survive, shows how easy it is to forget one.

The cause is that three different lifetimes share one bag of fields. Directory results live from one List to the next. The volume file is open only while List or ReadSpan runs. The span table and output exist only for the length of a join. Because none of these is a unit, a reset means listing fields, and any part of the code, or a test, can write any field.

I will split the state into three members held by value. FList gathers the directory results, and resetting it becomes a single assignment from a default-constructed object. FVolume takes the drive and open-volume state together with ProbeDrive, OpenVolume, CloseVolume and a StartAt that sets the file name and drive root. FJoinedArchive takes the span table and output. I could have kept plain structs and left the functions on the component. The volume and join logic is tied to its own handles, though, so moving the behaviour along with the data keeps the invariants, such as the handle returning to closed, in one place. Both objects are built with *this, probably so they can report messages and fire events. Outside code reads ListResults() through a const accessor only. Inside, List and ReadCentralDirectory write FList directly.

Some details need care. LastVolume now sits in the volume object, so List resets it with SetLastVolume(0) after replacing FList, and ReadCentralDirectory records the open volume with SetCurrentVolume. ListScope's destructor has to call Volume().CloseVolume() so the handle is still closed on every exit path. The three members are declared after the other private fields, and FVolume and FJoinedArchive receive a reference to a component that is only partly built. I need to check that their constructors just store the reference. I am also rewording the comment on the public operations. They raise no error of their own, but an exception from an event handler can still pass through, and the old wording hid that.

The other work follows from this. ConvertOemName reads LastHostSystem and LastMadeByVersion from FList. Every VolumeHandle use in the directory reader goes through FVolume.VolumeHandle(). The ReadSpan code has to move its span and output handling onto JoinedArchive(). The SpanEntry forward declaration can go, since the header no longer names it. The existing tests need to read ListResults() and Volume().VolumeHandle() in place of the raw fields.

The tests should pin down that a plain archive lists with the same offsets, flags, comment and entries as before, and that the volume handle is NoFileHandle after List returns. They should also cover a List of a second archive, for example a single-volume one after a multi-volume one or one without a comment after one with a comment, and check that MultiVolume, StructureWarning, ArchiveComment and the offsets from the first run do not carry over. A failed List should still leave FirstEntryOffset at 0.